The time zone picker can only be used with a mouse. Enter in the list presses "&Quit", because that button is the default, so a keyboard user cannot apply a zone. Enter on a highlighted row should apply it just as a double-click does, and close the picker. Escape and "&Quit" should still close it without changing anything. The rows are also drawn in the bold caption font, though they are entries.

Right now the dialog makes cmdQuit the default button. So Enter anywhere, including in lstTimeZone, triggers quit. lstTimeZone_DblClick reads the first of selectedItems(), which follows a mouse selection but not a row the arrow keys have moved to. My plan is to stop making cmdQuit the default and keep autoDefault on, so Enter on the button still presses it. Then I install an event filter on the list that sends Return and Enter to lstTimeZone_DblClick and swallows the key. I switch DblClick to currentRow(), which covers both the mouse and the keyboard. Its existing bounds check already handles the case where no row is current (-1), so in that case Enter applies nothing and just closes the picker. Escape still goes to reject().

The whole dialog font becomes ApplicationFont, and the bold CaptionFont moves onto cmdQuit alone. The header needs a protected eventFilter override. Tests should cover several things:
- Tab from cmdQuit into the list, arrow down to "Indian Time, IST, +5.3", press Enter, and check that the zone fields are filled and the modal is closed.
- Escape applies nothing.
- Enter on Quit closes the picker.
- cmdQuit is not the default button.
- The list font is regular weight and the button font is bold.